When I select a row in the event tape or the history grid, its text switches to the style's highlighted-text colour. That is often white, and it becomes hard or impossible to read on the light status shades used for selected rows. Selected rows should keep the grid's normal dark text, in both focused and unfocused windows.

Selected rows in tableView_Evtape and tableView_History are painted in a stronger shade of their status colour. The text, though, probably still takes QPalette::HighlightedText from the platform style, which assumes a dark highlight and so tends to be white. On the light status shades that white text nearly vanishes. The cleanest fix is to set each grid's palette so that HighlightedText matches Text for both the Active and Inactive groups. That fixes the two views at the source. The alternative is to special-case selection colours in each delegate's paint routine, and that would scatter the logic. Inactive matters too, because a window that loses focus would otherwise fall back to the style's colour. Where the palette gets set (window setup, or the .ui file) still needs a look.

The test should walk both grids and both colour groups. It checks that HighlightedText equals Text, and that the colour is actually dark, with qGray below 96. On failure it reports the grid's name and the colour.